When several loan offers are compared, there is no way to see which fee makes each offer dear. For every offer with fees, the comparison should show what each fee adds to the effective rate and mark the fee that adds most. That lets a user see at a glance why one offer costs more than another.

Each fee's share of the effective rate is already computed by ContributionsOf, and it is optional because a fee's contribution can fail to compute. I am adding LargestShare beside it. It walks the fees in the loan's own order and keeps the first index whose share beats the current best, using a strict comparison. Sorting the fees would lose the loan's order, which the comparison document keeps so that fees read the same way in every block. Picking the dearest fee in one place means the document and the tests agree on it.

The edge cases are the ones to pin down in a unit test. With no fees, or with only fees that have no share, the answer is nullopt. Fees without a share are skipped even when they come first. On a tie the first fee wins. Negative shares still count, so the greater of two negatives is chosen. I will build contributions that carry only shares and check the index in each case. The session and document tests separately cover each offer carrying its contributions and the "largest" attribute.